A long hardware sequence, such as a firmware upload or a read-back that spans many serial transfers, cannot tell whether the port was closed and reopened partway through. It may then combine results from two different connections. Callers need a way to confirm that every transfer in a sequence went to one unbroken connection.

Right now the serial port class exposes isConnected(), backed by the connected atomic. That flag only describes the present moment. If the port closes and reopens between two transfers of a long sequence, a check before and after still reports connected, and the sequence cannot see that it has straddled two devices or two sessions. A flag or a timestamp would not settle this. I want a counter that changes with every open: an atomic std::uint64_t session starting at 0, read through getSession() without taking any lock. A caller samples it before its transfers and again after them. A mismatch means some transfer went to a different connection.

The open path still needs to increment session on each successful open. I want that to happen before connected becomes true, so that a reader who sees the new connection also sees the new number. Callers such as the hardware worker's firmware upload and read-back probably need updating to compare the value. A test should reopen the port between two samples and check that they differ, and check that the value holds steady across transfers on a single open.